SUBSTR misbehaves when a caller passes a huge start position such as 1e300 or -1e300, or a NaN length. These values should give Oracle's answer, which is NULL past either end of the string. They must not trigger undefined behaviour, because the sanitizer build runs hostile-input tests against them.

Right now substrFunction truncates the start argument and converts it straight to qint64. When the double is 1e300 or -1e300 it does not fit, so the conversion is undefined behaviour, and whatever the later position arithmetic does with the result is unreliable. The length path already clamps huge values through qMin(length, 1e15). But its guard is `length < 1`, and a NaN fails that comparison. So a NaN slips past the guard and reaches qMin, which returns 1e15 for it, so the count covers the rest of the string instead of giving NULL.

I want to decide the range while the value is still a double. If the magnitude of the truncated start is beyond the string's code-point count n, the result is NULL, as Oracle gives past either end. Only after that check do I convert. Writing the test as the negation of "fabs(start) <= n" also sends NaN to NULL. I flip the length test the same way, to "not (length >= 1)". Positions exactly n or -n stay in range and still go through the existing zero and negative adjustments.

Tests should pin down these cases:
- 1e300 and -1e300 as the start give NULL.
- A start of 2 with a length of 1e300 gives "bc".
- A length of -1e300 gives NULL.